The gain law can still be chosen in two places: the old GainLaw enum in SpatializerParams and the newer named pan-law table in SpatializerOptions. Collapse these to the single table-based choice, keeping bilinear on the square of four when nothing is named, so one source of truth remains.

Today the Spatializer constructor takes its panner's law from options.law when set. Otherwise it falls back to panLawOf(params.law), which maps the GainLaw enum onto the "power" or "bilinear" row. That compatibility layer (GainLaw, panLawOf, cornerGains) lives in the gain-law header. It means a caller can set a law in two places, and the params field silently loses to the options field. I'm removing the enum, the params field and both helpers. When no law is named, the fallback becomes defaultPanLaw of the chosen layout, or of layouts::quad() when there is none, which should still give bilinear for the square. If defaultPanLaw returns nullptr, I throw invalid_argument instead of dereferencing null.

This test's power-law spatializer needs to change. It should copy the keep options and set law to findPanLaw("power"), rather than setting p.law. The PanLaw test loses its panLawOf identity check. Any other callers of cornerGains or GainLaw still need a look. The test should keep pinning the power-law output against the expected curve.